The selection and signing run steps leave their output in fields that the session shares with the front end's state record: the chosen certificate text, the signature buffer, the DN. Each step returns only a result code, and the writer reads those fields afterwards. The fields have fixed sizes and need manual freeing and clearing. It is easy for leftovers from one call to leak into the next, or for a buffer to be freed twice. Each run step should instead hand back its own code together with the texts it made and owns, so the front end writes exactly that.

Today runSelect, runSign, runSignFile, runSignFileHash and runSignHash all return int. Their real output goes into the SigningFields the Session holds by reference: a selected record, fixed arrays signCert and certDn, and a vcore_malloc'd signData. These come with releaseSelection, freeSignData and clearTexts helpers the front end has to call at the right moments. The session's own steps are being changed to return values. finishSelection now builds a SelectResult holding the code and an owned certificate text. The header describes a SignResult with signature, certificate and dn as OwnedText. Only the selection pointer and the last error stay in the state record. This file is the thin layer between requests and the session, so it has to pass those results through instead of bare codes.

The file's run steps funnel the session's results through withFailureLine. It logs the request's failure line when the code is negative and then passes the code back. A select result and a sign result both carry a code member, so I'll make withFailureLine a template over the result type. It checks result.code < 0, logs through ptq_acx_logError the same way as now, and returns the result unchanged. I prefer that to two overloads or to splitting code from payload at each call site: the logging rule stays in one place, and the owned texts pass straight through. The results hold move-only OwnedText members, so returning the by-value parameter is fine.

The rest follows. signBytes returns SignResult. The local select returns SelectResult. Its fallback after the switch over SelectRequest::By becomes a result with PTQ_ERR_BAD_ARG and a null certificate. The public run functions change their return types to match the header's [[nodiscard]] declarations. The early failures need the same care. A file that fails to load in runSignFile, or a hash failure in runSignFileHash, must build a SignResult with the error code and all three texts null. The header states that nothing is held after a negative code, and a failure result that carries stale text would break that. These early paths log their own message and return directly, without going through withFailureLine, which matches what happens today.

Elsewhere, the session's sign paths must fill SignResult. The header says a cancelled PIN dialog gives code 0 with a null signature, and the writers have to handle that case rather than treating null as an error. The front ends' writers need to read from the returned results instead of SigningFields. Everything that called freeSignData or clearTexts probably needs another look, since those helpers no longer exist.

A test should pin down a few things. A failing file load yields PTQ_ACX_ERR_HASH_FILE and null texts. A hash failure returns the hash function's own negative length as the code. An unknown By value gives PTQ_ERR_BAD_ARG with no certificate. A negative result from the session is logged once with the failure line, and the same code comes back unchanged. A successful sign carries its signature text out to the caller, and no freeing is needed on the front end's side.